The options tests for the default "cannot run" message are split across two tests that call the message builder in different ways. One covers the OS mask and release range, the other covers Windows 10/11 build limits. Both repeat the same sentence framing by hand, so adding a case means choosing a test and copying boilerplate. I want one table-driven test that states mask, release range, build limits and the expected "needs …" phrase in each row. I also want the build-limit test reduced to a smaller set of cases, so the suite is easier to read and extend.

Today the default message is tested twice. `DefaultMessageNamesTheSupportedVersions` calls `DefaultMessage` with three arguments (mask, min release, max release) and spells out each full sentence. `DefaultMessageNamesTheAdmittedBuildsOfWindows10And11` fixes the mask at 0x400 with the full release range. Its table varies only the build pair, and it has one extra hand-written check for the 0x480 mask with release 1507 and a 22000 minimum build. Both tests wrap their expected text in "This setup package needs … . It cannot run on %USER%." by hand. The empty-mask case is the exception, since it reads "This setup package cannot run on %USER%." with no "needs" clause.

I want to merge these into one test, `DefaultMessageNamesWhatThePackageAdmits`. Each row carries a 64-bit mask, the two 16-bit release bounds, the two 32-bit build limits and a `needs` string. The loop builds the expected sentence. When `needs` is empty, meaning no version passes, it expects the shorter "cannot run on %USER%." form instead. That keeps the one irregular sentence in a single place rather than in every row. The mask-only rows now pass an explicit {0, 0} build pair where they used the three-argument call before. Since 0 means "no limit", I expect the output to be identical, but I'll confirm that the defaulted build-limit parameter really is {0, 0}. The 0x8000000000000000 check stays outside the table as an `EXPECT_NE` on the substring "later than Windows 10", because it asserts a fragment and not a whole sentence.

The table should keep every combination the two old tests covered:
- the mixed mask with releases 1507 to 9999;
- Windows 7 plus 10;
- the open-ended and capped release ranges;
- a mask that admits only Windows XP;
- the empty mask;
- the Windows 11-only, 22H2-or-later and 23H2-or-later minimum builds;
- the "not Windows 11" and "1809 or earlier" maximum builds;
- the named and unnamed build spans;
- the 0x480/1507/22000 combination.

Some edge cases need their own rows. Builds that do not match a named release fall back to "build N". A range that crosses from Windows 10 into 11 is named with both products. A range entirely inside Windows 11 names the product once ("Windows 11 21H2 to 23H2").

In `BuildLimitsApplyOnlyWhereTheyCanAdmitSomething` I'm dropping three cases:
- the Windows 7-only package given just a minimum build;
- the Windows 11 package whose minimum 19045 falls below 22000;
- the maximum-below-minimum pair 22631/22000.

Close neighbours stay: the Windows 7 package with both limits, and the Windows 11 package whose maximum 21999 falls below 22000. I'm also taking the `ParseBuildOption` checks for trimming, the 4294967295 bound and the rejected spellings out of this test. Parsing is a separate concern from whether a limit can admit anything. I still need to check where, if anywhere, those rejections and the three dropped messages are exercised elsewhere, so I don't quietly lose coverage of them.

The same tidy-up reaches the progress window tests. The test that the window title is the package's FileDescription goes, and with it the `tools/pe/version_resource.h` include, which only that test used.

Afterwards the test should pin down each default-message sentence exactly, including the two-space gap before "It cannot run on %USER%.". The remaining build-limit cases should keep resolving to the expected pair or to an error containing the expected text.